UTF-8 handling is copied across the codebase. The quoting/escaping module has its own strict validator and encoder. The terminal width code and the text input each wrap utf8proc in their own decode loop. Key validation in setup has another loop, and the wizard has a private whitespace trim. These copies can drift apart, and they already differ in small ways. The base text module should provide one shared set of UTF-8 and trimming helpers that all of these places use. Behaviour should not change: the same bytes count as invalid, and invalid bytes are still replaced, dropped or counted one byte at a time as each caller does now.

In this file, `decode` calls `utf8proc_iterate` directly and returns -1 for an invalid byte. A local `append` encodes through `utf8proc_encode_char`, and `toLower` and `quote` use it. Elsewhere the same work is written again. The quoting module has a hand-written `utf8Len`, `validUTF8` and `appendUTF8`. The width code has a `Decode` that reports an invalid byte as code point -1 with length 1. The text input and `validateKey` each repeat the `utf8proc_iterate` loop, and the wizard has its own `trim`. The duplicated copies are the problem, and that is what I'm fixing.

I'll move these helpers into the base text module as public functions. The strict byte-level validator stays hand-written, because it has to reject overlong forms, surrogates and values above U+10FFFF in an exact way. Decoding keeps going through utf8proc inside one function, `decodeRune`. It keeps the width code's contract: -1 and a length of 1 on failure. That contract lets every caller step past a bad byte without a special case. The text input drops the byte, key validation counts it as one character, and the width code gives it one cell. This file's `decode` becomes a thin wrapper over `decodeRune`. The local `append` goes away in favour of `appendUTF8`, so this file no longer encodes through utf8proc. I could have kept utf8proc's encoder as the shared one. But the hand-written encoder already exists, it doesn't depend on utf8proc's signature, and the text input can use it for `char32_t` values.

I'll also write `utf8Len` more compactly. It finds the expected length from the lead byte. Bytes 0x80–0xC1 and anything above 0xF4 give 0, and so does a sequence that would run past the end. Then it checks the continuation bytes, and only after that applies the second-byte range rules for E0, ED, F0 and F4. Reading `b(i + 1)` is safe there because the length is at least 2 and in bounds. `validUTF8` no longer needs its separate ASCII fast path, since `utf8Len` returns 1 for ASCII.

`trimASCII` takes a `string_view` and a whitespace set and returns a view. An all-whitespace input returns an empty view. Because the result points into the caller's buffer, the wizard callers need a look to make sure the source string outlives the trimmed view. `plausible` can take a `string_view` now that `validateKey` does.

Call sites to update:
- The quoting module switches to `base::utf8Len` and `base::appendUTF8`.
- The text input uses `decodeRune` and `appendUTF8` and drops its utf8proc include.
- The width code uses `decodeRune`.
- `validateKey` becomes a plain index loop.

`toLower` casts `utf8proc_tolower`'s result to `uint32_t`. That value is probably always a valid scalar, but `appendUTF8` does no range check, so I'm relying on that.

Tests should pin down the following:
- `utf8Len` returns 0 for C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and for truncated two-, three- and four-byte sequences. It returns the full length for the boundary-valid forms.
- `appendUTF8` gives the right output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.
- `decodeRune` returns -1 with length 1 on a stray continuation byte.
- `trimASCII` returns empty for input that is only whitespace and leaves inner spaces alone.
- `toLower`, `quote`, width, the text input and key counting give the same output as before on mixed valid and invalid input.